The end-to-end setup wizard test sometimes misidentifies the folder chooser. After clicking Browse, it assumes that any new visible window belonging to setup is the chooser. A tooltip over the button is also a visible window, so the test can send Escape to the wrong window, or wait forever for a window count that never returns to its old value. The chooser step should reliably find the real chooser, cancel it, and confirm that it has closed.

Right now the Browse step waits for VisibleWindowsOf(setup).size() to grow past `before`. It then treats constLast() as the chooser, sends it Escape, and waits for the count to drop back to `before`. That only works if the chooser is the one extra visible window. A tooltip shown under the cursor after Click also counts as a visible window of the process. So the "chooser" can turn out to be the tooltip, and the closing condition can fail because a tooltip appears or disappears at any time. Both waits are therefore flaky.

The chooser has a more specific identity: its title is the shortened destination, which ends in "/Tarvik Wenlo". I'll add a helper, ChooserWindow(), next to WizardWindow(). It runs the same "search --onlyvisible --name" query, using a pattern anchored at the end on that suffix, and keeps the first line. The test waits until that search is non-empty, focuses and escapes that window, and then waits until the search comes back empty, with a "the chooser stays" message if it does not. This is better than filtering the window list by size or order, because no count depends on tooltips. It also assumes the wizard's own title never ends with that suffix; the WizardWindow pattern anchors kWizardTitle exactly, so the two should not collide.

The fake bus program should write "started" before it creates its window. That way, a test that finds the window can already read the note. The test should show that Escape closes the chooser and that the destination stays unchanged, which the later steps check.